Building the menu bar starts the songbook side right away at launch, even when the document is in Document mode and nobody has looked at the songbook menus. That is wasted startup work. The songbook side should start only when something needs it. Examples are opening the Book menu or building the menus in Songbook mode. Once it starts, the menus should still follow the book's state.

Today the MenuBar constructor calls model_.songs() at the start, and its comment says the menus need the songbook side in either mode. It passes the resulting SongController to SongMenus and connects the controller's changed signal to refresh. Because songs() starts the side, songsStarted() is always true once the menus exist, whatever the kind. I want to defer that. SongMenus should take a getter that calls model.songs() on demand, so the side starts when a menu such as Book first shows. In Songbook mode it probably starts immediately, since the items act on the book. The changed connection cannot be made up front without starting the side. So I connect it right away if songsStarted() is already true, and otherwise on a single-shot songsStartedChanged. SongMenus itself also needs reworking to accept the getter, and that still needs a look.

Tests should check that Document mode leaves songsStarted() false after build. They should check that aboutToShow on Book starts it and shows the book's check marks disabled, and that switching to songbook enables them. Building in Songbook mode should still start it. The application test now waits for the start after the window paints.